In the new-library form, the folder tree only reaches pictures below the home folder. Photos kept elsewhere cannot be chosen: in the system's temporary folder, on another disk, or on mounted media. Users need two things. They need a way to type or paste any folder path and have it searched. They also need a quick pick of the usual places, such as home and the file system root. A chosen folder should update the tree, the picture count and the proposed library name, just as clicking it in the tree does.

Right now everything goes through the tree. ShellTreeViewChange reads the shown name from `folders_`, runs SearchFolder on the file path and proposes "name count" in `newLibEdit_`. It is reached from the tree's selection-changed signal. I don't want a second search path. I'll add a ShowFolder(path) that checks the path is non-empty and is a directory through QFileInfo, asks `folders_->index()` for the absolute path, scrolls to it, and makes it the current index in `shellTreeView_`. The existing selection handler then does the search and the name proposal unchanged. The model's index() call builds the rows for paths outside the tree's root, so this probably covers folders anywhere, though the tree's root setup still needs a look. Empty paths and non-folders are silently ignored, and the edit text is trimmed before use.

I'll add a combo box `folderPlaces_` whose item data holds the paths, connected on activated, and a line edit `folderEdit_` connected on returnPressed. ShellTreeViewChange also writes the selected folder's path into `folderEdit_`, so the edit always shows where the tree is. The header needs the two members and ShowFolder. The form construction must create the widgets with object names "FolderPlaces" and "FolderEdit", with home first in the list and "/" included. A test should type a temporary folder outside home, press Return, and get the count 3 and the name "Camera 3". Activating place 0 should put the cleaned home path into the edit and select it as the tree's current index.